The content generator writes meshes, sprites, sounds and textures, but it does not write desktop icons for Rollavex. We need PNG icons in several sizes, generated along with the rest of the content so they always exist after a build. They are for desktop use only and should not go into the game's archive or manifest.

At the moment ContentSet::Write creates the meshes, sprites and sounds subdirectories under contentDir and then runs the sound, sprite and mesh writers. It also writes the mesh textures into runDir and the manifest into contentDir/manifest.txt. Nothing in it produces icons. The simplest fix is to add a WriteIcons(dir) step that runs next to the other writers. I want a separate method rather than folding the icons into WriteSprites, because sprites are registered through Add into the manifest and icons must stay out of it. So WriteIcons writes files only and never calls Add.

The step loops over IconSynth::kSizes and writes icons/rollavex_<size>.png under contentDir. For that to work, Write also has to create the icons subdirectory. I'll update the header comment on Write to mention icons and note on the declaration that the icons are not in the archive. A test should check that every size in kSizes produces its file and that the manifest has no icon entries.